Creating an ORT environment can leak it. Once CreateEnv succeeds and the live count goes up, the code still does work that can throw before the environment object takes ownership. If that happens, the raw env is never released and the count stays raised. Every path after creation should leave the env with its owner.

Today `OrtEnvironment::create` calls `CreateEnv` and bumps `s.live_count`. After that it does two things that can throw. It fetches `common::logger("corvane_ort::env")`, which probably allocates or registers a logger. It also builds `std::string(name)` for the constructor. An exception from either leaves the `OrtEnv*` with no owner, so the handle leaks and `live_count` is counted with nothing behind it. One fix would be to hold the env in a releasing `unique_ptr`, like the `Handed` helpers now being added elsewhere, until construction. Here it is simpler to reorder: take the owned name copy and the logger handle before `CreateEnv`. The only steps left after it are then the count increment, the `info` call, whose failures the logger is said to catch, and moving the string into the constructor.

A test could make logger creation or the name allocation fail. It should check that no environment is left behind and that `live_count` is unchanged.